Detail rows for employees currently get their order only because the PostgreSQL driver re-reads an "ORDER BY" clause out of the query text. That breaks silently whenever the text doesn't match its pattern. The order should be stated by the caller as result columns, not recovered from SQL.

Today `detailSql` and `bulkSql` append `OrderBySql` to their queries. In the PostgreSQL driver, `clientSortKeys` finds the last " ORDER BY " in the text and regex-matches each part as a plain, maybe qualified, name. It returns an empty list for anything else, and then nothing gets sorted, with no error. I want callers to pass the sort as positions in the selected columns. So I'm adding a small helper in the SQL-building code: it takes the selected column names and the wanted sort columns, and returns each sort column's index in that order. If a name isn't among the selected columns, that is a programming mistake, so it throws `std::logic_error`, and the message names the missing column and the list it searched.

The lookup uses `indexOf`, so it is case-sensitive and takes the first match if a name repeats. The old parser lowercased its keys, so the names passed in must match `t.columns` exactly. I'm keeping `OrderBySql` for whatever else still uses it. `detailSql` and `bulkSql` drop their ORDER BY. A separate order is kept per detail table: empty for tables that aren't numbered, otherwise place; the bulk reads sort by master id, then place where the table is numbered. Tests should pin down that the indices come back in the requested order, that an unknown column throws, and that detail rows still come back ordered by place.